The grid benchmark reports only wall-clock times for creating, showing and painting the widget grid. Those numbers swing whenever the machine is busy with other work, so they cannot tell us what the grid itself costs. The benchmark should also report the processor time spent creating and showing the grid, alongside the existing figures.

Right now buildGrid sizes a window, starts a QElapsedTimer, creates the grid's columns, shows the window and runs processEvents, then returns three elapsed-millisecond readings: created, shown, painted. main reports the median of each through report with a pointer to a Round member. Elapsed time includes any time the process spends waiting or descheduled, so on a loaded machine the figures grow even though the grid does the same amount of work. What I want is the CPU time this process spends on the create-and-show phase. std::clock from <ctime> gives process processor time without platform-specific calls, and that is enough here.

I take the clock reading just before the timer starts and again right after show, convert ticks to milliseconds through CLOCKS_PER_SEC, and store the result in a new Round field. I stop there and not after processEvents, because painting may happen partly outside this process's CPU accounting. clock is coarse on some platforms, so short rounds may read zero or jump in steps. Taking medians across rounds helps with that. I add the field last in Round so the existing aggregate initialisation order stays the same. A check should confirm that the new report line prints and that its value is non-negative.